The renderer is starting to skip OpenGL calls that would set state it believes is already there, and the scissor test is a risky place for that. In full screen a smaller picture is centred on the desktop mode with black around it, so OpenGL's scissor box has to sit where the picture sits. Clears inside the picture and the black border clears at present use scissor boxes of their own. After any full-screen switch, framed clear or border clear, OpenGL's scissor test and box must still match what the caller set, moved with the picture. A test should guarantee this.

The renderer now keeps a record of what it has sent to OpenGL and sends a capability only when the record says OpenGL may hold something else. The Switch helper does this for enables, with a record that starts at -1 meaning "unknown". That saves calls, but only while the record matches OpenGL. The scissor state is the place where the two can most easily drift apart. A caller gives SetScissor a box in the picture's own pixels. When ToggleFullScreen centres a 1280 by 768 picture on a 1280 by 1024 desktop mode, the box OpenGL holds has to be raised by the picture's place in the drawable, which is (1024 - 768) / 2 in y. ClearColor in full screen clears through a box of its own so it stays inside the picture, and Present clears the black borders through further boxes. Each of these changes OpenGL's scissor test or box without the caller calling SetScissor.

The risk is clear. If a clear or a switch leaves the box or the enable bit in a different state than the record, the next SetScissor with the same ScissorState will be seen as "nothing changed" and send nothing. OpenGL then clips to the wrong place. I would rather keep the caching and make every direct use put the scissor back, or mark it unknown, than drop the caching for scissor. It also seems right to keep the recorded box in picture pixels and add the origin only when sending it. That way a switch can re-send the same recorded state at the new offset.

The edge cases worth covering are these. First, the box is set while windowed and then carried into full screen, so it must move. Second, the test is disabled and then a framed clear runs, so the clear's own box must not leave the test on. Third, the same happens after Present's border clears. Fourth, the box is set again after switching back to windowed, so the offset has to drop back to zero even though the recorded state is identical. The renderer code that adds the origin and restores the state after clears probably still needs a look to be sure every path touches the record.

The test reads GL_SCISSOR_BOX and GL_SCISSOR_TEST directly behind the renderer's back, with a fake display offering only the 1280 by 1024 mode. After each step it checks the enable bit and the box minus the expected y origin against the ScissorState. Each step after the first full-screen switch repeats a SetScissor call that should send nothing, so a stale record shows up. It ends by checking that glGetError reports no error.